When the server sends a name or message longer than the console's field for it, the console throws away the whole message. A login ack with a long user name counts as a failed login. A broadcast or alarm with a long text arrives with nothing filled in. A get-IP reply is reported as failed. A real server can send names of any length, so this should not break anything. The console should keep as much of the text as fits, cut only between whole characters, and still take every other field of the message.

Today each decoder in this file fills a local nanopb record and copies it to the caller only when `decodeBody` succeeds. The generated record holds texts such as `member.userName`, `speakerName`, `callerName`, `cName`, `cMsg` and `address` as fixed arrays, each with a `has_` flag where the field is optional. A string longer than its array makes nanopb fail the whole decode. So one long text turns a good login ack into a return of 0, a get-IP reply into an empty address, a broadcast into an untouched record, and an alarm into zeros and an empty name. The all-or-nothing rule in the header comment is meant for broken bodies, and an over-long text is not one. The simulator will now send names at whatever length the scenario gives, as a real server may, so the console has to cope.

The proto texts become callback fields, so nanopb no longer imposes a size. I could instead raise the max sizes, but that only moves the limit, and the server still decides the length. A callback lets me decide what to keep. For each text I decode into a small local buffer sized to the caller's field: `kNameCapacity` for names, `kAddressCapacity` for the address, `kNoticeCapacity` for alarm and broadcast texts. The callback reads at most N−1 bytes and skips the rest with a null `pb_read`, so decoding goes on with the next field. It then terminates the text at a UTF-8 character boundary via `tesslar::utf8Prefix`. Writing straight into the caller's record from the callback would break the rule that a body which later breaks off hands over nothing, so the text stays local until the decode succeeds, as the records do.

Callback strings have no `has_` flag, so a `present` flag marks that the field arrived. The checks in `member_get_mic` and `member_send_broadcast` switch to it. A zero-length field still counts as present with empty text, which matches the old `has_` behaviour. If a field repeats, the later occurrence overwrites the buffer. For `member_report_alarm`, the failure path resets the message and must also reset the local text, because the callback may have filled it before the body broke off. Without a fresh buffer a partial name would leak out. Where the code used `sizeof msg.address` and `sizeof msg.cName` as the destination size, it must use the capacity constants now, since those arrays no longer exist.

A multi-byte character that straddles the limit must be dropped whole. The `utf8Prefix` call has to look only at bytes actually read into the buffer. I pass it the field length and N−1 as the bound, and I need to confirm it never looks past N−1 bytes. Probably `storeText` also stops at the first zero byte, so embedded NULs end the text early, which is still fine.

Other code moves with this. The simulator encodes texts through encode callbacks, and its tests bind decode callbacks, including in nested messages, and read the results back. The list-comparison test expects names cut to whole characters. The user-list decoding elsewhere needs a look too, to make sure it cuts the same way.

Tests should pin down these cases:
- A login ack with an over-long user name still logs in and stores a prefix of whole characters.
- A CJK character crossing the limit is dropped entirely.
- A broadcast with a long `cMsg` still delivers `cName`, `dLng` and `dLat`.
- A get-IP reply with a long address returns 1 and a cut address.
- A body truncated after a long text still leaves the caller's record untouched, and the notices still return 1.